The metrics suite checks what a scrape reports from a monitor that holds still, but nothing checks a scrape that runs while writers are being created, given statistics, disposed and swept out of the monitor. A scrape reads the agents' statistics in slices and releases the lock between them, so a writer could go away halfway through a read. We want a test that scrapes over and over during that kind of churn and shows that each writer comes out whole or not at all, with no torn counters or bogus series. It also needs to run cleanly under ThreadSanitizer and AddressSanitizer.

Right now the metrics tests inject a participant, writers and statistics, flush, and then collect once. That covers the shape of the families but never a scrape racing a writer's lifetime. The collector reads agent statistics in slices and drops the lock between slices. A writer disposed and then swept in one of those gaps is the case that can produce a half-read entry or touch freed memory. The suite already runs under ThreadSanitizer and AddressSanitizer, so a test that drives this interleaving hard is the cheapest way to catch such a fault.

My plan is a second thread that loops until told to stop. Each round it injects 50 writers under one participant, gives each one a sent_sample_count of {7, 1}, flushes, disposes them all, flushes again, and calls sweep_records with a time an hour ahead so the disposed records really get deleted. It counts finished rounds in an atomic. Meanwhile the main thread collects until the churn thread has done 100 rounds. On every page the family vodazada_writer_sent_samples_total must be present and hold at most WRITERS entries, and every entry must read exactly 7. A torn read or a stale slot would show up as some other value. I also count the pages that had any writers at all and require at least one, so the test can't pass just because every scrape landed in an empty gap. Counting rounds rather than measuring time keeps the test's length independent of machine speed.

The sweep now deletes records right away, with no removed callback. That means the test listener in the callback log has to be zero-initialised, so the slots it leaves unset are null rather than garbage. I'm adding the headers for atomic, chrono and thread, plus the one that declares sweep_records, and extending the file's opening comment to mention scrapes under churn.